When a setup is killed between creating its own lock file (".Balcora.instalacao.lock.<process>") and locking it, it leaves an empty or unreadable file behind. Today such a file counts as left over only once it is old enough, so for about two minutes a new setup treats it as possibly live. A setup run again right after a crash or kill therefore waits or stops for no reason. On this computer and account, a lock whose named process no longer runs, and which nobody holds, should be recognised as left over at once. Locks of other computers or accounts must still never be judged from here.

Today TravaPropriaDeixada calls Julga on the file and marks it left over only if it is not another computer's or account's, is not live, and either its owner record is readable or its mtime is at least TravaVelhaSegundos old. When Julga finds the owner unreadable and nobody holds the flock, it has no pid to test, so viva stays false. The age condition then decides alone. That covers a setup that has just made the file and not yet locked it, but it also blocks the common case where that setup was killed in exactly that gap.

The file's own name already carries the process: the digits after the last dot. So I parse them with a regular expression anchored at the end. I check the value is positive and fits pid_t before calling kill(pid, 0), and I accept only ESRCH as proof the process is gone. I apply this only when the owner record is unreadable, nobody holds the flock, and the file's uid is our euid. A running process of another account could make kill fail with EPERM, and we must not judge such a file. To tell "someone holds the flock" apart from "the recorded pid is alive", Julga needs a separate presa flag, set only on EWOULDBLOCK; viva alone mixes the two. A setup on another computer over a share has a pid this machine does not know and may be judged finished. That costs it nothing, because its unplaced lock simply disappears and it makes a new one. Pid reuse only delays removal until the age rule applies, which is no worse than today.

The header comment for TravaPropriaDeixada needs updating to describe this rule. A test should pin three cases. An empty lock named with a pid that does not exist is left over at once. One named with our own live pid is not, until it is old. One held by flock is never left over.